When pack fails to read a file it is archiving, the error gives only the system's text, such as "Input/output error (os error 5)", with no file name. In a large tree that leaves the user guessing. Failures when opening, stat-ing, seeking in or reading a member's file should name that file. Separately, a file that is modified while it is being archived, but keeps the same size, passes silently. Pack should warn that the file changed as it was read, the way tar does. The member should still be stored with what was actually read, at the size the walk recorded.

Today `open_regular` throws `CoreError::io_errno(errno)` when `open` or `fstat` fails, which carries no path. The `lseek` in `try_write_sparse` does the same. The `read_full` calls in `write_regular` and `copy_bytes` can throw system errors of their own, and those come out bare too. The readlink failure in `write_member` throws `invalid_data(os_error_text(errno))`, so it loses the path as well. On change detection, the code only notices two cases. A file that ends early is padded with zeros in `copy_bytes` or in the held-file branch. A file with at least one byte past the recorded size triggers the "grew while it was archived" warning. A same-size rewrite or a touched mtime is never noticed.

For naming, I use the new `CoreError::os_at(err, path, kind)` wherever the path is at hand: in `open_regular`, in the sparse `lseek`, and in `ArchiveOutput` and the walk. Readlink keeps its invalid_data kind and prefixes the path. For reads inside helpers that don't know the path, I could thread the path through `read_full` and every caller. Wrapping them in `naming_path(disk, ...)` is less invasive. It rethrows only bare system errors as `os_at` with the same kind and number, and lets errors that already say more pass unchanged, so nothing gets named twice. Its contract requires every system call in the body to concern that one file. That holds for `read_full` on `fd`. I also wrap `duplicates_.earlier_copy`, because hashing the file can fail like any read of it. Whether `earlier_copy` touches other files, for example to compare against an earlier copy, still needs a look, since a path wrongly attached there would mislead.

For change detection I add `changed_since_walk`. It runs `fstat` on the already-open descriptor and compares `st_size` and both fields of `st_mtim` against the walk's `stat`. If that `fstat` fails, it returns false. A failed check should not turn into a warning or an error, because the data has already been written. `report_changed` prints "warning: PATH: file changed as we read it", which mirrors tar's wording. The existing grew and shrank warnings stay, because they say what was done to the bytes, and the tar-style line is added after them.

To feed that decision, `copy_bytes` now returns false when it had to pad. The held-file branch reports when the file grew, when bytes are `missing`, or when the metadata moved. The streamed branch combines `whole`, the extra-byte probe, and the `fstat` check. In the sparse path I accumulate with `whole = copy_bytes(...) && whole`, keeping the call first so no region is ever skipped by short-circuiting. Each path reports at most once per member.

Edge cases. The extra-byte probe in the streamed path is itself a read, so it is wrapped too. A held file that grows is caught by reading `size + 1` bytes. A file changed and then restored to the same size and mtime is invisible, the same as in tar. The walk-side `walk_error` becomes an `os_at` error with the default `Os` kind, no longer invalid_data, and callers that matched on its kind probably need checking. In the pack command, `plan_incremental` is wrapped to name the snapshot file for whatever the walk errors don't already name.

Tests should pin the exact `os_at` text, for example "io error: in/a.txt: No such file or directory (os error 2)". They should also pin `naming_path`'s behaviour: it names a bare `io_errno` and a bare `os` error, leaves an already-named error and an `invalid_data` error untouched, and passes a return value through. A pack-level test that rewrites a file's contents at the same size mid-archive would be worth adding if the test harness can time it.